A document that merely cites a contract for work or a loan contract somewhere in its first 160 characters, such as "…金銭消費貸借契約書に基づき" under its title, is flagged as that contract. That skews classification. Contract names should count only where the document names its own kind. The exception is change agreements and memoranda, which name the contract they amend in their opening lines.

Today detect_document_flags takes the first TITLE_HEAD_CHARS characters of the text as "head". It searches that head for contract-for-work, receipt and loan title terms alike. The article-2 boost does the same through has_contract_for_work_title. Any contract name within that prefix, even one that is only referenced, sets the flag. Narrowing the zone for every flag would break receipts, whose name may stand on its own line near the top. So the receipt check keeps the head, read with headings_as_typed so spaced headings match. The contract and loan checks switch to the title line, capped at TITLE_HEAD_CHARS.

Amending documents are the edge case: their title is "変更契約書" and the amended contract appears just below. I'm adding a list of amending kinds, change_agreement and memorandum, for which the head still counts. The scorer has to detect the kind itself. title_line should return a std::string so spaced headings can be de-blanked, and the callers that keep it need updating. Tests should pin down that a cited contract under an unrelated title sets no flag, that a memorandum naming its contract does, and that a receipt name on line two still counts.